Writing a schema whose relationship classes form a long chain of base classes is slow, and with a deep enough chain it can crash. Before each relationship class is written, its base (and that base's base, and so on) must be written ahead of it, because the reader resolves a relationship class's base as soon as it reads it. Saving should take time roughly in proportion to the number of classes and survive any chain depth. The output must not change: the same classes in the same order, with each base still before its derived classes.

Right now `WriteOnce` marks a class in `m_written` and then, for a relationship class with a non-empty base name, scans the whole list for the first class whose type name matches. It recurses into that class, and only afterwards writes the class itself. That costs two things. Recursion depth grows with the length of the base chain, so a chain thousands long can overflow the stack. And every relationship class with a base name pays a linear search, so the pass is quadratic. Hostile or generated schemas with long inheritance chains hit both.

I'll make it iterative. Starting from the class, I follow base names and push each class onto a local vector while `m_written.insert` still succeeds. Then I write the vector from its end back to the start, so the topmost base comes out first. A cycle or an already-written ancestor ends the walk the same way the recursion ended before, and the order comes out unchanged. For example, with A's base B and B's base A, B is still written before A. For plain classes the chain holds only the class itself. Errors still stop at the first failing `WriteXML`, and classes further down the chain are already marked written, which is how the recursion behaved too.

For the lookup I could keep the linear scan and only drop the recursion, but that leaves the quadratic cost. Instead I'll build a hash map from type name to class, keyed by `std::wstring_view` and filled lazily the first time a base is needed. `emplace` does not overwrite an existing key, so the first class with a given name wins, which keeps the old "first match" rule. An empty name gives NULL, and so does a name that isn't found, and either one ends the chain. The map belongs to one list. `Write` may be called with different lists, so it clears the map at the start of each call, and the stored `CZVClass*` is cast back to `T*`. The views point into the classes' own type-name strings. That is probably fine for the length of one write, but it is worth a check.

A test should write, and read back, a schema with a very long chain of custom-attribute relationship classes, each derived from the next one. It should finish within a time bound without crashing, and every base should appear before its derived class. It should also cover duplicate type names, to show that the first one is chosen.